From the home screen, a user can connect only to a meter whose address they already know, at one chosen speed. They need a way to search the chosen serial port for meters across the offered speeds. The search should open from the home screen and reject an unchosen port or speed the same way connecting does.

Today the home screen header offers enter, viewArchive and connect actions. ConnectClick reads the address and checks that a port and a speed are chosen, showing one of three message boxes when something is missing. It then resets the progress bar and hands the port path, baud and address to actions_.connect. There is nothing that looks for meters. I'll add a findMeters action that takes the whole SerialPortEntry, every speed in the speed combo and the currently chosen one. The search screen needs more than a path, and the user can narrow the speeds there. A FindMetersClick entry point lets tests drive the button the same way they drive ConnectClick.

The port-and-speed validation is identical for both buttons. Rather than copy it, I'll pull it into a private PortAndSpeedChosen that shows the missing-item message and returns false. ConnectClick then touches the progress bar only once the check passes, as it does now. Elsewhere, the new button needs its label, hide-while-connecting and hover painting. MainWindow must wire findMeters to the navigation host's OpenFindMeters. Tests should pin that FindMetersClick with nothing chosen shows the message and does not call the action. They should also check that with a choice made, the action receives the selected entry, every listed speed in order, and the current speed.